The library screenshot registrations in this gallery file are written in a roundabout way. A private struct pairs names with setup functions, a second table lists those pairs, and a wrapper object with a constructor loops over the table to heap-allocate each picture. The two test-strip pictures are then added by hand outside the table. The aim is a single flat, declarative list of every library picture, including the test strips, so entries are easy to read, add and review. The set of pictures and their names must stay the same.

Right now the anonymous namespace defines a Shot struct holding a name and a Setup, and a const array of shots covers the ten "library-window-…" entries. A Registrations object walks that array in its constructor and pushes a std::make_unique<PageGallery::Picture> into a vector for each shot, calling window(shot.setup). It then appends "library-test-strip-note" and "library-test-strip-all-off" built with testStrip(...). The static Registrations instance keeps those pictures alive. That is three layers of indirection just to construct a fixed set of Picture objects, and the test strips sit apart from everything else.

I want a plain const array of PageGallery::Picture initialised directly with { name, window(setup) } and { name, testStrip(text) }. This removes Shot, the unique_ptr vector and the constructor loop. The order, names and strings stay the same. It only works if Picture can be aggregate- or brace-constructed from a name and whatever window and testStrip return, and if Picture doesn't need a stable heap address. I'm inferring that the gallery probably registers itself from its constructor, and other gallery files may already use this array form, so Picture's constructor and copy/move semantics need a look before I rely on it.

A test, or the gallery listing, should confirm that all twelve names still register exactly once with the same test-strip text. It should also confirm that array elements constructed during static initialisation register correctly.